A live chain beamforms every frame to a fixed 1024 rows and configures envelope detection only once, from the first beamformed frame. If the user changes the acquisition while frames flow, for example from 25 mm at 5 MHz to 150 mm at 3 MHz, 1024 rows are too coarse for the new pulse. Envelope detection also keeps the old pulse frequency, so deep points do not show correctly. By default the chain should follow each acquisition's depth and pulse frequency. The tools should also offer a way to fix the row count when the user asks for one.

Today `ChainSettings::beamformedSize` defaults to {256, 1024}. The constructor hands that size to beamforming once. Envelope detection is configured from the first beamformed frame, using its row spacing, speed of sound, pulse frequency and largest magnitude. `m_configured` is a single bool, so it is never configured again. Both choices assume the acquisition never changes. The test scenario breaks that assumption: at 3 MHz a quarter wavelength is 0.128 mm, while 150 mm over 1023 row gaps is 0.147 mm. The existing refusal message, "too coarse for a 5 MHz pulse", shows that envelope detection already checks this condition. Nothing, though, moves the rows to satisfy it.

Simply raising the default row count is not enough. It wastes work on shallow acquisitions, and there is always a deeper or lower-frequency setup that defeats it. So I will make a row value of 0 mean "follow the acquisition". Any positive value stays fixed. The tools pass `options.rows.value_or(0)` into `beamformedSize.y()`, and `setBeamformedRows` lets the controlling thread switch modes later. Before any frame names its acquisition, the beamformer still needs a size, so it starts at 1024 rows.

The rows have to change before a frame reaches beamforming's executor. That means the decision happens in `onChannelData`, on the stream's thread. `followAcquisition` reads the frame's "FrameAcquisition" component and persists it to Properties. If that equals the acquisition the rows were last derived from, it does nothing. Otherwise it derives the rows and calls `configureBeamformedSize`. That function reconfigures the stored beamforming executor with an "algorithmName" and an "algorithmConfig" holding the new `outputSize`. It skips the call when the row count is unchanged. Comparing the whole persisted acquisition is cheaper than comparing every frame's parameters by hand, and it catches any change. The helper that turns an acquisition into a row count will probably live next to the envelope configuration code.

Envelope detection gets a key instead of the bool: speed of sound, pulse frequency and row spacing. `onBeamformed` reconfigures it whenever the key differs, so frames beamformed at the old size before the switch are handled consistently. The failure context for this case becomes "the first beamformed frame of the changed acquisition". The new state has clear owners. `m_rowsAcquisition` belongs to the stream thread and `m_envelopeKey` to the beamforming worker. `m_fixedRows`, `m_rows` and `m_rederiveRows` are atomics because the controlling thread touches them too.

There are several edge cases. A frame without an acquisition component leaves the rows alone. Switching back to following the acquisition has to force a fresh derivation, because the stored acquisition may still match the current one while the rows were fixed to something else in the meantime. That is what the rederive flag is for. With fixed rows, `followAcquisition` returns early. `beamformedRows()` reports what the beamformer was last given, and that is also 1024 before the first frame when following.

The test should emit one shallow 25 mm, 5 MHz frame and then deep 150 mm, 3 MHz frames, with the scatterer at 120 mm. It should check that the beamformer's row count grows past 1024 and that envelope detection's configuration carries the new frequency. It should also check that the point appears at its true depth in the output. Fixed rows should stay put across the same change.